The sliding Leq only works on series of 1-minute levels. Measurements logged at other steps, for example one sample every few seconds, have to be squeezed into minutes before they can be slid over, and that loses their resolution. The sliding Leq should take a series of level samples at its own step. The 80 % rule should be judged on the time the usable samples stand for, and the minute-series path should keep working.

Today SlidingLeq walks a MinuteSeries with two UsableMinutes cursors, one entering and one leaving the window. It skips gap records and minutes that an exclusion holds. It counts the usable minutes in the window and compares that count with SlidingLeastMinutes(length), which is 80 % of the length rounded up. That ties everything to one record per minute. I want a second overload that takes a LevelSeries. It walks the samples through a LevelSamples cursor and places each sample by the minute its start falls in. Its energy comes from the series' level table. The threshold becomes the least minutes times kMillisPerMinute, compared with the time the usable samples cover at series.Step(). I keep the MinuteSeries overload, so existing callers of SlidingLeq still build. It can probably just hand its data on to the sample version.

The header comment and the doc comment have to say "samples" and talk about the series' span, not [First(), End()). Edge cases: a sample whose start sits inside an exclusion is dropped as a whole. A step that does not divide a minute can put two samples in one minute or leave a minute empty. An empty series or a length below 1 still gives no levels. Tests should check that a 60-s series gives the same result through both overloads. They should also check the 80 % boundary at a sub-minute step, and that a window at exactly the least covered time still counts.